The scaled and rotated blits give results that don't line up. A mirrored scaled blit doesn't sample the same source points as the forward blit taken in reverse. Filtered scaling mixes in pixels from outside the source rectangle. Drawing a bitmap onto itself can read pixels that were already overwritten. A rotated blit at angle 0 or pi isn't pixel-exact. I want mirroring to be an exact reversal, filtering to stay inside the source rectangle, self-blits to read the original pixels, and half and quarter turns to move whole pixels. This matters for flips, tiling and in-place drawing.

Today buildAxis handles a backward step by subtracting one fixed-point unit from each point, so that it samples the pixel to the left. That works when the points fall on whole pixels. With a fractional step the mirrored walk lands on different source points from the forward walk, so a flip is not a reversal of the same picture. Starting the mirrored walk one step in, with (i + 1) * step, visits exactly the forward walk's points in reverse order. I prefer that to adjusting the magic offset, because it holds for any step.

In scaledRows, the bilinear neighbour and the block average are bounded only by the source bitmap's own size. A blit from a sub-rectangle therefore picks up rows and columns just outside it at the edges. The rotated blit already computes whole-pixel limits from the signed rectangle when clipToSourceRect is set, using floor and ceil and clamping to the bitmap. I'll move that into a shared helper, pixelRange, and pass its result into scaledRows as a half-open box. The helper must handle negative extents, because prepare normalises only some of the signs. It returns false on an empty range, and then the scaled blit does nothing. Nearest sampling doesn't consult the box, since buildAxis already places its indices. Bilinear pairs the last row or column inside the box with itself, and the block average clips to the box.

For a bitmap drawn onto itself, I can't pick a safe loop order the way memmove does once scaling, mirroring or rotation is involved. prepare, which both blits probably go through, will instead copy the source into a vector kept in Job when the two surfaces share bits. A new LICE_CopySurface in the surface header does the copy and returns an unflipped surface over it. The copy allocates, which I accept for this rare case. I still need to check whether the rotated blit's callers reach prepare the same way.

rotatedRows maps each destination pixel from its top-left corner, floors the fixed-point start, and truncates the per-step increments. Truncation can drift a row by one unit per pixel. Mapping from the corner also means a half turn lands on pixel boundaries, so floor picks neighbours off by one. I'll map pixel centres (+0.5), round the start, and use llround for the steps. The filter then has to treat pixel centres as lying at whole + 0.5. It does so by shifting the point half a pixel up and left before taking the base pixel and the fraction. Both neighbours are clamped into the limits, including the case where the base falls below lx0 or ly0. Nearest sampling reads the row directly.

The angle is a float, and cos and sin of the float nearest pi come out slightly away from -1 and 0. After scaling by 65536 over a wide row, that error is enough to shift pixels. I'll snap to exact values when the cosine or sine is within 1e-6 of zero. That tolerance is well above the float error and far below any angle a caller would deliberately use to mean "nearly a quarter turn".

Tests should check several things. A mirrored scaled blit at a fractional scale should equal the forward blit reversed. Bilinear and block scaling of a sub-rectangle inside a border of a contrasting colour should never show that colour. A scaled or rotated self-blit with overlap should match the same blit from a separate copy. Rotation by 0 and by the float pi, both with and without filtering, should reproduce the source exactly, and exactly flipped, for an unscaled rectangle. Empty or off-bitmap source rectangles should draw nothing.